The four cull factors (saw/non-saw, cubic/board) are read from the header row by hand in more than one report path. Each place repeats the same column lookups and writes them into its own struct in its own way. I want one shared scaling-level way to read them, so that the audit heading and the run header cannot drift apart. Cubic volume loading should take the cull factors as one value instead of loose floats.

Today `ReadAuditHeading` builds a local `number` lambda over `CellFloat` and fills `h.cull` with a brace list of four columns: `kCfSawCu`, `kCfNonSawCu`, `kCfSawBd`, `kCfNonSawBd`. `ReportRun::ReadHeaderRow` does the same with its own lambda, but it assigns the fields one by one. Both read row 0 of the header slot. Two hand-written copies are the real risk, because a reordered initializer or a mistyped column would go unnoticed. `CellText` and `CellFloat` are also called unqualified in the reports code. I move the reader into `scaling`, next to the cell helpers. It becomes `scaling::ReadCullFactors(store, slot, row)` in `stored_rows.h`, and the struct is `scaling::CullFactors`. That means the reports namespace has to qualify or `using` those names.

In `ReadAuditHeading` the early return on `slot < 0` or an empty table stays ahead of the read, so the new call only runs on a valid row 0. With both lambdas gone, `LoadCubicVolume` can take the whole `CullFactors`, and the log and comprehensive report call sites need updating. I still need to check that no other caller passes the two cubic floats. A test should load a header row with four distinct cull values and assert that each field lands in the right place through both the audit and run headers. It should also show that cubic volume still uses the saw and non-saw cubic values.